When you choose Reveal Secret from the context menu of a row in the entry list, nothing visible happens if that entry is not the one the detail pane shows. The secret is revealed in the model, but it only appears in the detail, and the detail shows a different entry. The revealed secret, with its countdown, should appear beside the row it came from. The current selection should stay as it is. If the detail already shows that entry, the reveal should appear there as it does now.

Right now `showContextMenu` connects Reveal Secret straight to `model_.reveal(entry)`. The model reveals the entry and records it in `revealed()`. The only view that shows revealed text is probably the detail, which follows the selection. Revealing a row that is not selected therefore gives no visible result. Changing the selection would make it visible, but that moves the user's place, and the test expects the selection to stay on `notes/plan`. That matches how Copy already leaves the selection alone.

So I'll route the action through a new `revealFromList`. It passes a completion callback to `model_.reveal` and opens a `RevealPopup` anchored to the row. The callback runs later, and by then the view may be gone, so I capture a `QPointer` to self. Inside the callback I bail out in these cases:
- the view has been destroyed;
- the view is hidden;
- the entry is not in `revealed()`, meaning it was refused or failed, and the model reports that itself;
- the entry is the selection and nothing is being created, so the detail already shows it.

Any popup that is already open gets closed first, so only one is ever open. A filter may have changed since the menu opened, so I look the row up again by its text. If it is there, I scroll to it and use its `visualRect`. If not, I fall back to a zero-height rect at the top of the viewport. Either way, I map the rect to global coordinates for `showBeside`.

The header needs to include the popup, hold a `QPointer<RevealPopup> popup_`, and expose `revealPopup()` so tests can reach it. The window test should check several things:
- choosing from a non-selected row's menu brings up a visible popup for that entry;
- the selection does not change;
- choosing from the selected row reveals in the detail instead.